The profile documentation can drift from the fields a profile actually holds. A field can be added with nothing in the docs noticing. Every profile field should be named in docs/PROFILE.md, with the numbered telephones covered as a range, so that readers can trust the reference.

The field table in fields::all() is already the single source of truth for the tests. I can walk it and skip entries that never land in a profile. Those are fields with no boxes, which are the tracker's own switches, and the identity.* keys. The numbered telephones.* keys get skipped too, because the docs describe them together rather than one per number. For each remaining field I check that PROFILE.md contains the last dot-separated part of its key in backticks, since that is how the tables list them. This is cheaper and less brittle than parsing the markdown tables.

A plain "contains" check could pass vacuously if the filter were wrong. So I also count the checked fields and pin the count at 41, with a comment giving the breakdown: 9 gprs, 15 fences, 9 other, 4 port, 4 special. Adding a field then forces a look at both the count and the docs. The telephones get their own check for the literal "1" to "8" phrasing. The docs file probably needs entries filled in so the test passes.